Localized messages built when opening a database only fill "%s" placeholders, and the code for that lives as a private helper in the connection code. Translated strings that use "%d" come out with the placeholder left in. Placeholder filling should handle both forms and be reusable by other code.

Right now the connection code has a file-local formatS that walks the format text. When it meets "%" followed by "s" and there are still arguments left, it puts in the next argument. Everything else is copied as is, so a "%d" in a format stays literal. Because the arguments are appended as finished text and never scanned again, a "%" inside an argument such as a file name is not expanded. That property is worth keeping.

I'll move the helper into the string utilities as FormatText, declared in the header with a short comment. Its check will accept "s" or "d" after "%". I'll switch the two OpenDB call sites over and add the StrFunc include. I prefer this to leaving a copy in place, because other callers can then share one version. Tests should cover "%s" and "%d" filled in order, extra placeholders left untouched when arguments run out, a trailing "%", and an argument that holds "%s" appearing verbatim.